The save dialog offers only one file filter, so callers cannot let the user choose between several formats when saving, such as different log formats. We want a save dialog with several filters that reports which filter the user picked alongside the chosen path.

Today the Dialogs interface has saveFileName, which takes a single "description|pattern" filter and returns only the path. QtDialogs builds a QFileDialog with that one converted filter. A caller that wants to offer more than one format has no way to pass a list or learn the user's pick. I am adding a virtual saveFileChoice to Dialogs that takes a QStringList of filters and returns the path together with the filter index. I give it a default implementation that calls saveFileName with the first filter and index 0. That way other Dialogs implementations keep working without change. The scripted test double can override it to replay queued filter choices.

In QtDialogs, saveFileName then delegates to saveFileChoice with a one-element list. The dialog code therefore lives in one place, using setNameFilters. The index comes from looking up selectedNameFilter among the converted filters, clamped to 0 if it is not found. A cancel, or an empty selection, returns an empty path. Tests should pin down the index returned for each filter and the behaviour on cancel.